Calls that a page makes over the bridge carry the shown URL, the document's URL and its origin, but nothing that tells one document apart from another at the same address. After a reload or a same-URL navigation, the runtime cannot tell whether a call comes from the document it attached to or from a later one. The relay already has a per-document identity to hand, and each message should carry it through to the runtime with the call. Separately, the GTK code adds top-frame, document-start user scripts in more than one place, and these copies should agree.

In the transport constructor today, a file-local add_script puts the relay script into the bridge's script world and the page API script into the page's own world. Both go to the top frame at document start. It chooses between webkit_user_script_new_for_world and webkit_user_script_new depending on whether a world name is given. The window backend has its own add_user_script that does the same thing for the page world only. These two copies can drift, so I move the logic into one shared helper, add_top_frame_script, in a user_script header. The world argument becomes optional and defaults to the page's world. The bridge then passes WORLD.c_str() for the relay script and nothing for the page API script. The backend calls the same helper for page_scripts and initialization_scripts. The injection behaviour stays the same: top frame, document start, and the same world for each script.

The substantive change is in receive. The call description already fills shown_url, document_url from the "page" property, document_origin from "origin", and text from "call", the last three read with string_property. That helper keeps every byte, including a NUL, so the bridge can refuse bad input instead of seeing a truncated prefix. I add document_id, read from the "document" property with the same helper, so it gets the same handling. A missing or non-string value comes through empty, as it does for the other fields. The runtime side probably has to treat an empty id as "unknown document" rather than as a match. Whatever receives this structure needs a document_id field, and the relay script has to send "document" on every call. Both still need a look, and the relay script is where the id actually comes from.

The reflowed attach_page call in connect is only formatting and changes no behaviour.

A test should check that a message with a "document" string reaches the runtime as document_id with its bytes intact, an embedded NUL included. It should check that a message without that property gives an empty id and the other fields are unaffected. It should also check that the relay script still runs in the named world, the page API script in the page world, and both only in the top frame.